Two fault-injection tests are weaker than they look. The "sealing, container in place, work file not yet deleted" case never actually leaves a work file behind next to the sealed container, and its check cannot fail. The random-kill test also gives no way to reproduce a failing run. The first should really simulate the crash state, and the second should report what it needs to be rerun.

The scenario that should simulate being killed after the container is written but before the work file is deleted currently just calls db_crypto::seal_database() inside EXPECT_TRUE(... || true). That check always passes, and a normal seal probably removes the work file, so the recovery code never meets the leftover it claims to test. I want to snapshot the work file's bytes with file_bytes(t.work()) before sealing and assert that sealing succeeds. Then I write those bytes back with write_bytes, which puts both the container and the stale work file on disk. Recovery still has to produce {"张三"}. I copy the bytes rather than skip part of the seal because it needs no hook into the sealing code.

KilledAtRandomMomentsLosesNothing seeds its mt19937 from std::random_device and throws the seed away, so a failure cannot be replayed. I keep the seed in a variable, print it with printf (hence the cstdio include) so it appears even when no assertion fails, and add a SCOPED_TRACE so every assertion failure also shows it.